The game window exposes the board's internals one by one: its widget, the painter, the map image, the pointer state and the redraw routine each hang straight off the main form. That clutters the form and mixes board concerns with menus, panels and game flow. The board's pieces should be grouped behind a single board object that the form owns and gives out, so the form's surface shrinks and the board can be reasoned about and tested as a unit. Tests that reach into the board must keep checking the same behaviour through the new grouping.

Today the form offers several separate accessors for board matters: MapWidget() gives the drawing widget with its popup menu, Painter() the TMapPainter buffer, MapImage() the QImage wrapping that buffer, Pointer() the hover/press state with Selected() and Pressed(), and ShowPosition() a full redraw. The pointer tests, the game-flow tests, the drawing-path test, the panel tests, the geometry tests and the settings tests all call these directly on the form.

The need is structural: these pieces belong together. The pointer decides what is highlighted, the painter draws it, the image wraps the painter's bits without a copy, and the widget shows the image and carries the popup. Keeping them as loose members of the form means the form's interface grows with every board detail. I want one board object, reached through form->Board(), that owns the widget, painter, image and pointer and offers Widget(), Painter(), MapImage(), Pointer() and ShowPosition().

I could leave forwarding accessors on the form so the tests need no edits, but that keeps the clutter the grouping is meant to remove and leaves two ways to reach the same thing. Moving the callers to Board() is mechanical, and it makes clear in each test that it is checking board state rather than form state. Settings tests that hold the window as game rather than form change in the same way.

Behaviour should not move at all. In the pointer tests, Selected() still returns -1 when nothing takeable is under the pointer, after dragging off the board, after StopGame, and right after a new, smaller game starts, so a stale index from a larger board is not kept. Pressed() still becomes true on press and false on release outside the board. The popup is still pmColor during a game and nullptr after the game stops. The geometry test still expects MapImage().constBits() to equal Painter().Bits(), so the board object must build its image over the painter's buffer and not copy it; I need to make sure the image is rebuilt whenever the painter is resized, or that check and the redraw checks would fail.

Other places have to follow: the form's own code that used the old members, the settings apply path that resizes the painter and toggles tile signs, the panel handling that redraws after bars show or hide, and anything computing the board widget's position under the toolbars. The rename also lengthens some lines past the line limit, so a few EXPECT lines and the early continue in ClicksThatDoNothing wrap onto two lines; that is formatting only.

The tests themselves already pin the behaviour down, so I keep their assertions and only change how they reach the board: highlight styles and cursor shape across select, press and drag-off; moving between takeable islands; clicks that do nothing; a click whose pending events end the game; stale highlights across games; popup availability; hot-seat territory outlines; image size and no-copy wrapping; redraw after panel or settings changes matching a fresh drawing. If every one passes unchanged apart from the accessor path, the grouping has kept the board working as before.